The test program's allocation hooks can only inject failures and count live allocations. There is no way to check that one particular call makes no allocations on its own thread. That check is needed to show that a process call without samples, made before processing starts, hands heavy mode switches elsewhere instead of building them on the audio thread.

Right now the replaced operator new in the test program does two things. It decrements a thread_local countdown, tAllocationsUntilFailure, and throws bad_alloc when that reaches zero. It also counts live allocations in the global gLiveAllocations. That global count covers every thread, so it can't say whether a single call on the calling thread allocated anything. The VST3 test I want needs exactly that. It flushes a LinearPhase Max at 4x switch through a process call with zero samples and then expects zero allocations on that thread, while worker threads are probably allocating at the same moment.

So I'm adding a thread_local pointer to an AllocationWatch, declared in AllocationWatch.h, and a WatchAllocationsOfThisThread setter. operator new notifies the watch before the failure check, so an allocation that fails by injection still counts as an attempt. A scoped counter, probably CountedAllocations, can register itself and unregister on destruction. Because the pointer is per-thread, other threads never reach the watch. The test should pin down a count of exactly 0 for the flush, and that the latency later matches a reference instance that was configured the same way before it started.